The settings fuzz test is longer and harder to follow than its job needs. It carries its own seed and count constants, a type alias, a snapshot struct and a separate checking function. It times reading and checking, which nobody uses. When a file fails, the test returns before it removes its ini file, so the file is left behind.

I want a shorter test that builds exactly the same files from the same seeds and makes the same checks. The failure message itself should give the seed and the file's text, and the test's file should be cleaned up however the test ends.

Today the test builds 50 random and 50 mutated settings files from two fixed seeds. It reads each one and passes a Snapshot of the state before the read to CheckFile. CheckFile checks four things: nothing in g_plugin changed but the settings, no slot ran over, only the current table changed, and every value matches GetPrivateProfile's own answer. The test also adds up timeGetTime deltas and byte counts for a summary line. It creates the settings_work folder itself, and it calls RemoveSettingsFile only at the very end. The first failure ends the test through FAIL(), so a failing run leaves fuzz.ini on disk.

The main constraint is reproducibility. The comment says planted faults were caught by the first mutated files and by random file 6, so every rng call has to stay in the same order for each seed. That shapes the small rewrites. In RandomKey, the old fallthrough sent 0, 1 and 2 to case 2; std::max(rng.Below(8), 2u) makes the same single draw and lands in the same place. RandomValue works the same way with 1u. The byte-order-mark ternary in RandomFile still draws one Chance(4) first. Merging WellFormedFile into MutatedFile keeps the well-formed part's draws ahead of the mutation draws. Items can take a std::string and split on find('|'). It still has to keep empty pieces, because "Other||Buttons " depends on the empty section name between the two bars.

I am folding CheckFile and Snapshot back into the loop rather than keeping them. Each has one caller, and the before-copy is just a PluginState and three ButtonTables. To compare only what lies outside the settings, I copy g_plugin.settings into `before` and memcmp the whole struct. This does what the old code did by patching `now`, with one copy fewer. Comparing every value with the profile functions is something other settings tests need too. That check goes to a shared helper, ExpectReadAsTheProfileFunctions(path), which probably sits with the other settings helpers now that ProfileCommand leaves the header. The header now holds kHardwareKeyNames, so I rename the local list to kKeyNames. It has odd spellings mixed in and is not the list of four real keys, so the old name would mislead.

For the file, I use the fixture's own ini path, which is removed after the test. That covers the early FAIL() return, which the trailing RemoveSettingsFile never did. The folder setup probably moves with it into SettingsWorkDir, but I still need to check that OwnIniPath creates the folder before PutSettingsFile writes.

I drop the timings; they only added noise. The failure text moves from a separate printf into the FAIL() message, so gtest reports the kind, seed and Printable(text) together. Printable's default limit still keeps very long texts readable. The summary counts files as it goes, and the "found next to nothing" bound becomes files / 2, the same 50 as before. The any_of over the current table's entries must test command[0] just as the old loop did.

For testing, the suite should run as before with the same 100 files, and no ini file should be left after a forced failure. A quick check on reproducibility is to plant the known reader fault again and confirm it is still caught at the same seed.